Inserting a PDF whose cross-reference table is damaged can copy the wrong pages. The page tree is counted and collected before MuPDF rebuilds the broken table partway through the copy. The pages copied may then not match the pages counted. Inserting such a file should bring in every one of its pages whole.

In PageOperations::insertDocument, the source's page tree is first walked with ws_repair_page_tree to get a count n. A pages array of that size is allocated, and ws_collect_page_objects fills it. When the source's cross-reference table is wrong (a bad offset, a non-numeric entry, a table shorter than the file), MuPDF probably rebuilds it lazily, the first time it resolves an object it cannot find. If that happens after the count and collection, the pages counted were found through the broken table but are copied through the rebuilt one, so the two can differ. The fix is to force the rebuild up front by calling ws_settle_cross_reference on source before the first page lookup, inside the same fz_try so a failure is caught there.

The merge, print and clean paths carry the same risk and get the same call. A test should build each damage variant, insert it at the end of a sound file, and confirm that every page keeps its text and that the written file validates.